Drawing plain full-alpha text glyphs still goes through the vector coverage kernel one row at a time. Each call rebuilds the broadcast colour and pays call overhead for every row. This is the editor's hottest label path, so a whole glyph cell should be blended in one pass. The result must stay bit-identical to the scalar row form.

Today CompositeMask handles the BlendModeCopy, kind 0, A == 256 case with its own loop over h rows. It calls CoverageCopyRow once per row with first + row * step and mask + row * stride. Every call ORs in 0xFF000000, rebuilds the _mm_set1_epi32 source and re-enters the kernel, which is wasted work across a glyph cell. I want the row body to become a static inline helper that takes the prepared __m128i. Then CoverageCopyRow and a new whole-cell entry point can share it, and the cell version builds the source once before looping over rows. The non-SSE2 build needs a matching cell version that loops CoverageCopyRowScalar per row.

The header needs <cstddef> for ptrdiff_t, since steps and strides are ptrdiff_t. Height 0 should do nothing. Width below 4 should go straight to the tail code. The test should use a cell where the pixel step (12) and mask stride (9) both differ from the width (7), and check that pixels past the width in each row stay untouched, matching per-row scalar output.